The goods picker is awkward to drive from the keyboard and forgets where the agent was. It always opens on the first top-level folder, even when that folder holds no goods. Each reopen in the same session starts over from there. After a folder is chosen in the drop-down, the keyboard does not land on the goods list with a row ready, so Enter and typed letters do nothing useful. When the device has not yet received any folders from the office, the folder bar is simply blank.

Wanted: the picker reopens on the folder used last in the session, or else on the first folder that has goods. After a folder is opened, the goods list has focus and its first row is chosen. An empty catalogue shows the same "directories are empty" hint used elsewhere.

Today `Load` sets `m_currentFolder` to the record of the first entry in `TopFolders()`, or -1 when there are none, and opens it only if it is not negative. Nothing remembers the folder between openings. A fresh `TGoodsPicker` starts from the top of the catalogue every time. When the first top folder is only a parent of other folders, the list comes up empty. When there are no folders at all, `folderBarText` is never called, so the bar shows no text. `openFolder` fills the rows and closes the drop-down but leaves focus and the current item alone. Pressing Enter on a folder in the drop-down therefore does not leave the keyboard in the goods list.

I'll put the choice of starting folder into its own `startFolder()` and try three things in order. First, the folder used last in this session. Second, the first folder node whose `GoodsOf` is non-empty. Third, the old fallback of the first top folder. I remember the last folder by the record's GUID, not by the record index. An exchange with the office may reload the catalogue and shift indices, but a GUID still identifies the same folder. When looking it up I match GUIDs over the folder nodes. If nothing matches, I fall through to the goods rule, so a folder that has gone away does no harm.

The memory has to outlive the dialog but not the program. Persisting it with the options store (as `UseSUMS` is read) would carry it into the next session, which is not what's asked. A static variable would work, but it is hidden state that tests cannot reset. The main window lives as long as the program, so a dynamic property on it fits: it is session-scoped and visible. `MainWindow()` may return null, for example in a test without a shell, so both reading and writing are guarded. `openFolder` writes the property each time a folder is opened, including the one opened on load. That is harmless.

For the keyboard, `openFolder` ends by making the first row current, if there is a row, and giving focus to `m_goods`. Enter then reaches the quantity keypad and a letter starts a search. Focus is set even when the folder is empty, so the keyboard still stays in the list. When `Load` finds no folder at all, it now calls `folderBarText()`. That function gets one more branch: with no folder chosen and `Folders()` empty, it shows `kDirectoriesEmpty`, which needs the shared EmptyHint header. The client picker and the journal use the same hint.

The constructor is already long, and these additions would push it further. So I'll split it into `buildTopBar`, `buildSearchPanel`, `buildLists`, `buildDropDown`, `buildMenu` and `connectLists`, and keep the constructor as their sequence. The OK and X buttons are locals of the top bar, so their connections move into `buildTopBar`. The tab order from the goods list to the folder bar is set in the constructor once both widgets exist. The header gets the new private declarations.

A test should drive this as a user would. Open the drop-down, make "Бакалея" current and press Return. The drop-down must close, focus must be on the goods list, the current item must be selected and read "Рис", and a letter must switch the view to search. Then reject the dialog and open the picker again in the same session: the folder bar must read " Бакалея". That covers both the focus flow and the remembered folder.